Cutting a few looks out of a JPEG page picture still turns the part's full-width rows into pixels, so work grows with the page's width rather than the part's. Loading a part of a JPEG should only decode the area around that part, and LoadPicturePart's documentation should describe this.

Today LoadPicturePart passes the clip to DecodePictureFile, and for a JPEG the decoder keeps only the part's rows and stops after the last one. Rows above the part are still read, which is unavoidable. Within the kept rows, though, every block column across the full page width is decoded. For a narrow look on a wide page most of that work is thrown away. I am sending JPEG bytes, recognised by IsJpegData, to the skin's own reader, DecodeJpegPicture. It decodes only the part's rows and the block columns around it, writes straight into 32 bits, and checks the header size. When it returns ENOTSUP, meaning colours it cannot give exactly, the data falls through to the QImageReader path and its declared-size check. This keeps output exact without writing a full colour pipeline.

Other error codes and success must fill `part` and `whole` from the JPEG reader. The header comment here should now describe the block-column behaviour and point to JpegPicture.h. A test should compare a part loaded through this reader against the same rectangle cut from a whole decode, including a clip that runs past the picture's edge and a clip that starts in the middle of a block. It should also cover the ENOTSUP fallback.